When installing a wallpaper on XFCE, the screen layout is looked up more than once in a single install: for every output in a per-monitor install, and again while working out which properties to set. The monitors and the workspace count can then come from different lookups and disagree, and the repeated lookups cost time. Each install should look up the layout once and use that one answer throughout.

Today `Install` calls `layout_()` and passes `layout.monitors` to `Targets`. `Targets` is a const member, and it calls `layout_()` a second time to get the workspace count. `InstallMonitors` is worse. For each output with an empty name it calls `layout_()` for the monitors, and every `Targets` call inside the loop queries again. So the monitor list and the workspace count can come from two different snapshots. The callback is probably not cheap either.

I'll have each entry point take one snapshot, falling back to a default `XfceScreenLayout` when `layout_` is unset, and pass that layout into `Targets`. I could cache the snapshot in a member instead, but that adds state that goes stale between installs. Once `Targets` no longer touches `layout_`, it can be static. The workspace count is still clamped between 1 and `kMostWorkspaces`, so a default layout still yields at least one workspace per monitor. In `InstallMonitors` the snapshot has to be taken before the loop.

A test should use a counting layout callback and check that it runs once per `Install` and once per `InstallMonitors`, even with several outputs. It should also check that the targets cover every workspace of the layout on each monitor.